The shortcuts header gives short forms for text, putting an image and loading a BMP, but nothing for the most common drawing. Filling or outlining a rectangle means working out the opposite corner for gfx_line() and passing ZQ_SHAPE_FILLED or ZQ_SHAPE_BOX. A whole circle means passing start, end and aspect to gfx_circle() every time. I want short forms named gfx_fill_rect, gfx_draw_rect, gfx_fill_circle and gfx_draw_circle. A rectangle should take its top-left point and a size that comes out exact even when the point is fractional. A circle should take its centre and radius. Each should give exactly the pixels and error numbers of the full call.

Today the shortcuts header holds short forms of common calls with plain C arguments, and each one passes its arguments on to the full call it names. Shapes have no such form. gfx_line() takes two inclusive corners and a flags word. gfx_circle() takes a colour as int64_t plus start, end, aspect and flags. A caller who simply wants "a 9 by 5 filled rectangle here" has to do the corner arithmetic, and that is where size mistakes creep in.

The main trap is rounding. gfx_line() rounds each of its points. If I passed x and x + width - 1 as floats, the two ends could round differently for some fractions, and the rectangle would grow or shrink by a pixel. So I round the top-left point first and add width - 1 and height - 1 to the rounded values. That keeps the size exact wherever the corner falls. The outline is the same corner pair with ZQ_SHAPE_BOX, so it traces exactly the rectangle the fill covers. For circles there is no such issue. Each form hands the centre and radius to gfx_circle() with zero start, end and aspect for the whole circle, adding ZQ_SHAPE_FILLED for the filled one. The colour is a uint32_t here, in keeping with the plain-argument style of the header.

There are a few edge cases. A size of 0 in either direction draws nothing and returns ZQ_OK. A negative size returns ZQ_ERR_ILLEGAL_CALL, and the detail text should be set the way the library's other failures set it. A negative radius needs no check of its own, because gfx_circle() already rejects it. The header now has to include shapes.h, the file brief should mention rectangles and circles, and the four functions need definitions next to the other shortcuts.

The test should draw on twin images. One twin uses the short forms and the other uses the full calls with std::round applied to the corner. The places should include negative, off-image and half-pixel points, and the two images must end up with the same pixels. A separate check should fill a 4 by 3 rectangle at corners such as 0.5, 1.49, 2.5 and -0.5 and count the lit pixels. The count should be 12 in each case, except that at the negative corner one column and one row fall outside. The test should also cover a zero size, negative widths and heights, and a negative radius, and confirm that the failing calls leave the pixels untouched.